Several widget controllers, the battle list among them, each repeat the same if/else in setGameSession. When the session is present they fetch two parts from it, and otherwise they pass two nulls. The task is to express this once and remove the duplicated branching, so that controllers stay short and behave the same way.

Today TBattleListController::setGameSession checks pGameSession. If it is present, it calls getBattleListRenderProvider and getBattleListGameActionProvider and passes both to setSessionParts. If it is not, it calls setSessionParts(nullptr, nullptr). The unjustified points, VIP and prey controllers contain the same block, each with their own pair of getters. I plan to add a small helper in gamewindow/sessionpart.h. It takes the session pointer and a member-function pointer on game::IGameSession, and returns the part or null. Each argument then reads as one expression. I prefer this to a helper that takes both getters at once, because the number of parts could differ between controllers.

The null case has to stay the same: a missing session must still give nullptr for both parts. The return type has to follow each getter's shared_ptr type, so the helper is probably a template on the member pointer. The controller still names IGameSession methods, but it no longer includes "session/igamesession.h" directly. The new header probably needs to supply that declaration, because &game::IGameSession::… requires the complete type. A test should cover setGameSession with a null session (parts cleared) and with a live one (parts wired).